The vak tool's command table is assembled at static-initialisation time: each command file enters itself through a registration macro. This means the set of commands depends on which object files get linked and on static-init order, and the table isn't visible in any one place. The help overview and lookup have to trust whatever got registered. Also, main wires up subsystems (volume switching, header cipher) piecemeal, and the extract and test commands repeat part of that wiring. I want one explicit, fixed list of commands, and the core wiring done once at startup. Help, lookup and behaviour must stay the same.

Today there is a function-local static vector filled by RegisterCommand, called from VAK_COMMAND in each command file. That includes kHelp here, which registers itself after RunHelp. FindCommand and PrintOverview walk that vector. The trouble is that registration happens by side effect before main. A command whose object file isn't pulled in, or whose registration runs late, silently disappears, and nobody reading the code can see the full command set. CommandTable() exposes the vector, though its callers still need a look.

I'll replace the registry with a constant array of pointers, kCommands, in this file. The command records are declared extern in command.h: kCatalogTemplate, kCreate, kExtract, kExtractShort, kList, kSfx, kTest and kTestShort. kHelp needs RunHelp, which is defined later, so I'll forward-declare RunHelp and move kHelp above the array. An alternative is keeping the macro and just fixing the link order, but that keeps the hidden coupling. Adding a command now costs one line in the table, and the header comment should say so.

FindCommand and PrintOverview iterate kCommands instead. The overview still sorts through a std::map by name, so its output order stays alphabetical whatever order the array is in. RegisterCommand, CommandTable and VAK_COMMAND go away, and every command file loses its VAK_COMMAND lines. Those files must define their records with external linkage, not static, or the extern declarations won't link. kHelp can stay static because only this file uses it.

On wiring, main calls InstallVolumeSwitch and InstallHeaderCipher directly, and RunExtract and RunTest call InstallVolumeSwitch again. I'll have main call WireCore() from app/wiring.h in place of both, and drop the per-command calls. Whether WireCore covers both hooks still needs checking. The crypt/header_cipher_aes.h and archive/volumes.h includes here become unnecessary. A test should check three things: every name in the overview resolves through FindCommand, the aliases x and t map to the same runners as extract and test, and encrypted or multi-volume extraction still works once only WireCore has run.